The tests currently take their expected start page and Home-button addresses from the product's own defaults (startPageDefault(), homeButtonDefault()). A few end-to-end files keep private copies of the same addresses instead. So a wrong default in the product would be echoed by most tests rather than caught. The tests should check fixed, literal expected addresses, kept in one shared place that every unit and end-to-end test uses.

Today this harness test includes the browser's home_defaults header. It compares the Location field, and the window caption built through RecordingProxy::titleFor, against startPageDefault(). That means the test asks the code under test what the right answer is. Other unit tests do the same with homeButtonDefault(). They have even grown assertions to make up for it, one checking that the Home default contains "/basketball.htm" and one checking that the two defaults differ. Meanwhile the engine-dialog and home-page end-to-end files each build their own kStartPage, and in the home-page file also a kHomeButtonPage, from product::kHost. These are duplicated strings that can drift apart.

I will put both expected addresses in a shared test-support header and have every test include that instead of the product header. In this file that means swapping the include and using kStartPage in the waitUntil check on "Location:" and in the expected caption. The elsewhere files lose their local constants. The substring check and the inequality check become redundant, because a fixed expected value already pins both. I could have kept calling the product functions and only added literal checks beside them, but one independent source is clearer. The constants should still spell out the affiliate start page and the basketball Home page exactly. I also need to make sure nothing else still includes home_defaults.h only to get expected values.